The store layer's calendar and collection records carry their colour as a GUI colour type. That ties the data and store code, including the command-line tool, to the GUI toolkit. Colours should instead be held as a plain store-level value, and only the UI should turn them into display colours.

Today Calendar and CollectionFolder hold a QColor. The first-run setup in EventStore::ensureFirstRunLocked builds the default Reminders and Calendar colours by parsing hex strings through QColor. The folder scan reads the "color" metadata and then checks it with QColor::isValidColorName. So the store's model depends on QtGui for what is really just a stored value. I'll make both struct fields a CollectionColor, a store type. In the first-run code I'll build the colours with CollectionColor::fromRgb from the same byte values, 0x1b/0xad/0xf8 and 0x63/0xda/0x38. That avoids parsing a string at runtime.

Other code has to follow. The scan can hand the metadata text straight to CollectionColor::fromText. For that to work, fromText has to return an invalid colour when the text is missing or unparseable, since the old code left the field unset in that case. addListWithTitle and CalendarDot switch to the new type. UI code converts with a qColor helper, and it still falls back to grey when isValid() is false. Tests should check that a saved colour such as #ff9500 or (10, 20, 30) round-trips through saveCalendar and a rescan, and that a bad colour file leaves the colour invalid.